The format code describes its borrowed byte spans with a type of its own, FormatRange, even though the spans are ordinary byte ranges. The format text, the bound values, the override tables and the special-variable lookup should all use the project's general byte-range type instead. That way callers can pass spans without converting, and the code stops depending on a type that exists only for formatting.

The header declares BoundArgument with FormatRange name and value. ValidateVariableName and BindArguments also take FormatRange, and so do the value vector passed to BindArguments and FormatPiece::text. The implementations only use begin, end, empty(), operator!= and a static Compare. That is probably everything ByteRange already provides, so switching over should not change any behaviour. I am choosing to move every format header onto foundation/data/ByteRange.h. A typedef alias would keep two names for one concept alive.

The other places that have to follow are FormatWith, FormatPiece, FormatString and LookupFormat, FindSpecialVariable, FormatBuiltIn, Render, the OverrideTable construction, and the tests that hold GetOverride results. Each of them includes or spells the old type. The sort by name and then by value must keep the same order, because FormatWith's lower_bound depends on it. I also need to check whether ByteRange builds from a UString8 and a const char* the way FormatRange did. Existing tests should pin the binding order, the special-name errors and the random-input round trip.